Deeply nested report expressions, such as a thousand opening parentheses, a long chain of unary minus or NOT, or a very long sum, can exhaust the stack and crash the application. Such text should produce an ordinary parse error instead. Expressions nested as deeply as anyone would actually write them must keep parsing without errors.

The parser is recursive descent. Parentheses and calls go back through parseOr, parseNot calls itself for each NOT, and parseUnary calls itself for each minus. None of this recursion has a limit, so crafted text can run the stack out. A long chain like "1 + 1 + …" is different. parseLevel probably loops, so the parser itself does not go deep, but binary builds a left-leaning tree whose height grows with every operand. Later walks over the tree, such as binding and evaluation, recurse over that height. I therefore need two bounds. The first is a depth counter on the parser's own recursion, held by a small RAII guard so it is decremented even when fail unwinds. The second is a height stored on each node, computed as it receives its arguments, because a parenthesis chain adds recursion without adding tree height, and an operator chain adds height without adding recursion. I am setting both limits to 200, reported as "nested more than 200 deep". That is far beyond what anyone writes by hand.

The test feeds 1000-level parentheses, nested ABS calls, minus chains, NOT chains and sums, and checks that each one reports the message. It also checks that 150 levels of parentheses and a 151-term sum parse without errors.